When a window that shows the whole drawing is resized, the view still keeps the scroll range of its older client size, so the refitted view can scroll as if it were larger. A view that shows the drawing whole should take its new size with no leftover scroll range. A magnified view should keep the range of the size it was magnified at.

Today SetClientSize only records client_. The current Zoom entry keeps the ClientWidth and ClientHeight stored when it was made, for example by StoreViewIntoZoom during OnZoomAll at 1000 × 750. After a resize, UpdateTransform probably works the scroll extent out from those stale zoom sizes, so a whole-drawing view keeps a range from the older window. I will move SetClientSize out of line. While ShowsWhole() holds, it also writes the new width and height into the current zoom, so the drawing is fitted to the window as it now is. A magnified zoom must keep its stored size, or its scroll range would shrink under the user. So the update depends on ShowsWhole, and a missing zoom must be tolerated.

The test zooms all, then resizes to 728 × 569 and expects an extent of exactly that size. It then sets scale 2.0 and expects 1456 × 1138. It resizes to 600 × 400 and expects the extent to stay 1456 × 1138. The start-up GUI test should also check that the zoom's stored client size matches the unheld case.